When a test installs the fake desktop inside a scope that already has one, its destructor resets the installed desktop to the real one. The outer fake should be active again afterwards. Opening a folder from the preferences dialog should also go through the fake desktop, so tests can record it.

Today TRecordingDesktop installs itself in its constructor and calls SetDesktopServices(nullptr) in its destructor. Once an inner fake dies, the real desktop comes back even if an outer fake was still alive. That matters now because the preferences dialog test is moving from its own open-folder hook to a TRecordingDesktop member. Other tests will probably want to nest a desktop inside a fixture that already holds one. SetDesktopServices now returns the previously installed pointer. So the constructor can take it in its initializer, keep it in FPrevious, and restore it on destruction.

That is simpler than reading the installed pointer separately, which is what the notifier fake has to do. Since the saved pointer must not be duplicated, copy and assignment stay deleted. A null previous value still means the real desktop. The test should nest two fakes. The outer one refuses to open. The inner one should record a local-file URL for the folder. After the inner fake goes out of scope, the outer fake's refusal should be what OpenFolderInFileManager returns.